Precondition checks in the text-form I/O helpers, and across the codebase, are written out by hand as a two-line `if (...)` followed by `AssertFailed(__FILE__, __LINE__)`. The checks should be compact, one-line statements that read uniformly everywhere, while still reporting file and line on failure.

Right now PrintTextForm, FinishTextFormLine and ReadTextFormLine each open with a guard that tests for a null `file`, and for PrintTextForm a null `format`. The guard then calls `AssertFailed(__FILE__, __LINE__)` by hand. The same pattern is repeated in many other files: constructors that check a singleton pointer, range checks on indexes, and null checks on views and dialogs. It is noisy, and it is easy to get wrong by leaving off the braces or passing the location wrongly.

I'll use a single `FAIL_IF(cond)` macro that expands to the same if-then-`AssertFailed` with `__FILE__` and `__LINE__`. It has to be a macro rather than a function so the file and line are still taken at the call site. The macro should probably be wrapped so it is safe as a lone statement inside an unbraced if/else. Each condition is moved over as written, with no inversion, so behaviour stays the same. I still need to check that every affected file already includes the header that defines the macro. A test should pin down that a failing condition still reaches `AssertFailed` with the caller's location, and that a passing condition does nothing.